Sending or exporting reports can attach only one stored document from the program folder, and that document is always the methodology document. Some forms need to attach several stored documents, or different ones. The methodology document should stay the default when none are given.

Today SendReports runs UniqueFileNames over Names and then overwrites the last entry with MethodologyFileName. It builds the file list from the user temp folder for every entry except the last, and resolves that last entry through DataPath. The "one stored document, at the end" idea is built into both the renaming and the path building. I want an optional list of stored documents with an empty default, so existing callers keep the methodology behaviour. Those documents take the last entries of Names: I compute the index where they start, restore their plain names after the uniqueness pass, and map only indices from there on to DataPath. Adding a separate second method would duplicate the progress-window and try/catch handling.

For edge cases, the caller must reserve as many trailing names as there are stored documents. If Names is shorter than that, the start index goes negative, so callers and the header comment need to make the contract clear. The header should also state that the progress window is hidden however the writing ends. A test should check that several stored documents resolve through DataPath in order and that the reports before them stay in the temp folder. It should also check that calling with no list still attaches the methodology document. Test code that checks ordered text seems to be moving to a shared InOrder helper, probably so other tests can reuse it.